Uploading and deleting phone books run the same long sequence. Each marks the engine as synchronising, keeps the action, opens the connection, reads the SIM and phone-memory books into place-holder lists, logs them, changes the phone, resets the place holders and reports completion. The only differences are the change made to the phone and that upload also reads the phone settings. Because the sequence is copied, a fix to one copy can miss the other. Both operations should share one sequence and keep their current behaviour, including how a failed connection is handled.

Today ProcessUploadPhoneBook and ProcessDeletePhoneBook each carry a full copy of the sync flow. Each sets iSynchronising to 1, calls KeepAction, then InitialiseConnection, and if that fails clears iSynchronising and returns the error. Next it sets iCurrentStore to EKvStoreSim and reads ESimCard, then sets it to EKvStorePhoneMemory and reads EPhoneMemory, and logs both place-holder arrays. After the phone change it calls ResetPlaceHolders, clears iSynchronising and copies "Upload complete." into iAction's text if there is an action. Upload then calls NotifyComplete and ClosePort and returns KErrNone, and delete probably ends the same way. The copies differ in two places: upload calls GetPhoneSettings after connecting, and the middle step is WriteContactsToPhone in one and DeleteContactsFromPhone in the other.

I will move the sequence into one private member, SynchronisePhoneBooks, and declare it in the class beside WriteContactsToPhone and DeleteContactsFromPhone. It takes a bool that says whether to read the settings and a pointer to the CPhoneEng member that changes the phone. A plain upload/delete flag would push an if-else into the middle of the shared code. The member pointer lets each public entry point name its own action directly, and both targets already have the same void() signature. The two Process functions are left with their log line and a single call.

The step order has to stay exactly as it is now. GetPhoneSettings must run after the connection succeeds and before the books are read, and only for upload. The early return on a failed InitialiseConnection must still clear iSynchronising and skip the settings, the reads and the completion steps. Delete still sets the "Upload complete." text because the sequence is shared unchanged, and that wording probably needs a separate look. Tests should check that upload reads the settings and writes contacts and delete does neither. They should check that both read the two stores in the same order, that a failed connection returns its error with iSynchronising back at 0, and that completion is reported and the port closed on success.